The lanes-binned bin layout is only described in a comment, and every writer and reader recomputes its strides by hand: the entropy kernel and the refocus window that fills bins straight from refocused values. That duplication can drift. One shared description of the layout is wanted, so writer and reader always agree.

Today the header describes the lanes-binned layout only in words: bins are sorted in place, grouped by `lanes` rows, with ceil(rows / lanes) groups per column. The lanes kernel in `lanes_binned_entropy` computes `group_bytes` as kLanes times plan.samples and walks `bins` forward one group at a time. That walk only works because columns happen to follow each other in order. The refocus window writes the same bins from just `ws.lanes`. Any producer that fills bins directly has to redo the same index arithmetic, and nothing ties the two sides together.

I will add a small value type next to `binned_lanes`. It holds lanes, group_bytes and column_bytes, plus a maker that takes lanes, rows and angular size. It maps pixel (r, c) to c·column_bytes + (r / lanes)·group_bytes + r % lanes, and sample s to s·lanes. The kernel then indexes through `layout.pixel(r0, c)`, and `refocus_bins` takes the layout instead of the bare lane count. I chose one struct over free stride helpers so both offsets come from the same numbers. Row counts that are not a multiple of lanes are the edge case: column_bytes rounds rows up to whole groups. A test should check that pixel and sample offsets match the old sequential walk for such row counts, and that window-filled bins give the same entropy as the buffered path.